When a game starts a general DMA on a channel that HDMA also uses, the emulator lets the whole transfer finish. On the console, HDMA has priority: the general DMA on that channel is cut off when the beam reaches the channel's next HDMA point, and its count and address are left where they got to. With the picture's HDMA drawn after the frame, the emulator also does not keep the table state of the picture channels while the guest runs. The emulator should match the console's byte timing and cut-off point, in both frame-driver modes. It should also keep the table start that each frame actually began from.

At present `generalStep` picks the lowest armed channel and moves one byte of it. That byte logic is folded into the search, so no other code can say "move N bytes of channel c and tell me how many you moved." Nothing can stop a channel's general DMA part way either. The beam side splits three ways on each visible line. With `hdmaOn` it runs `dma_doHdma` on every channel. With only `hdmaOffPpuOn` it runs `dma_doHdmaChannels` on the mask that `dma_hdmaOffPpuChannels` returns, which covers channels whose unit reaches $2140–$2183. Otherwise it runs nothing. In the drawn-afterwards mode, the picture channels' `repCount`, `tableAdr` and `terminated` therefore sit still while the guest runs. So I cannot tell whether a channel's table runs on the next line, and that is exactly what decides where a general DMA on it has to stop.

I will pull the per-byte body out into `channelByte` and keep `generalStep` as a thin wrapper around it. I will add `dma_generalRun`, which moves up to a byte budget and returns the count, and `dma_generalStop`, which clears `dmaActive` and `offIndex`. The caller in the other file can then plan the console clock itself: 12 clocks to start, 8 per channel, 8 per byte. It charges each channel up to its stop point and moves exactly that many bytes. The count and address stay where the transfer left them, because `channelByte` already updates them byte by byte.

For the line state I will factor the per-channel HDMA step into `hdmaChannelLine(dma, i, transfer)`. When `transfer` is false, the channel's unit is only counted past: `size` advances by the unit length for indirect channels, `tableAdr` advances for direct ones, and `repCount`, `doTransfer` and descriptor loading behave as before. `dma_beamHdmaLine(dma, all)` walks every enabled channel. It transfers for all of them when `all` is set, and otherwise only for channels where `unitLeavesPpu` holds. I am extracting that predicate from `dma_hdmaOffPpuChannels` so both places agree. A simpler fix would be to run the full HDMA on the beam, but that would write picture registers during the guest run, which the split mode exists to avoid. Counting past keeps the table position that real hardware would have without touching the PPU. `dma_doHdma` and `dma_doHdmaChannels` stay the same, now as wrappers over `hdmaLine`.

Advancing the picture channels during the guest run creates a new problem. The pass that draws the frame afterwards must start from the table address that was set up at line 0. The guest may rewrite $43x2–$43x4 for the next frame before that pass runs. So I will add `hdmaStartAdr`, `hdmaStartBank` and the `hdmaStartLatched` mask. `dma_latchHdmaStarts` records them at the frame set-up. `dma_beamHdmaLine` records them for a channel whose `hdmaInitPending` bit means it loads on this line, which happens when it is enabled mid-frame. These fields are not saved. Reset and state load clear `hdmaStartLatched`, so the draw pass falls back to the register. The draw pass probably still needs updating to read these starts.

The caller also has to know whether a channel's table runs on the next line. `dma_hdmaRunsNextLine` is true when the channel is enabled and either has a pending init or is not terminated. If it is false, the stop point moves to the next frame's set-up.

Edge cases I expect to hit: a start too late for even one byte, a start past the line's HDMA clock, the last visible line and vblank, where the stop point moves to set-up, a table that has already ended, and a count that runs out first. The test should check `size`, `aAdr`, `dmaActive` and the elapsed master clocks for each of these, in both `hdmaBeamOff` modes.